Several test files each carry their own private copy of the same helper: run a host shell command and capture what it prints on standard output. One file calls it Output and another calls it RunCommand, but the bodies are identical. The duplication should go away, so that there is one shared way for tests to capture a command's output. Fixes then happen once, and new tests don't copy it again.

Today the signer tests define Output and the pefile version tests define RunCommand in their anonymous namespaces. Each one popens the command, reads it through a 256-byte buffer until fread returns nothing, pcloses the pipe, and returns the accumulated string, or an empty string when popen fails. The signer tests use it to read openssl's SHA-1 fingerprint and a sha256 digest. The pefile tests use it to detect whether pefile is present and to compare its dump against ours. I plan to move this into the jxtest run_program unit next to RunProgram, since that unit already handles launching host processes and both test files can include its header. It will be called jxtest::CommandOutput, with the same body, so behaviour stays the same. The header comment will state the empty-string result when the command can't be started, and run_program.cpp needs <cstdio> for popen and fread.

The signer file's local Shell helper does something different: it only checks the exit status and discards output. It stays where it is. Other test files might hold more copies of this loop, and those are worth a look. No new test is needed, because the existing fingerprint, digest and pefile comparisons already exercise the helper. What matters is that they still pass with byte-identical captured output, trailing newline included.